When `create` is run with `--volume-size`, the overwrite protection only checks the main archive path. A later volume can land on a file that already exists and is not ours, for example `vol.002` next to `vol.bak`, and that file gets clobbered without warning. Create should refuse in that case, the same way it does for the main archive. It should still replace volumes of our own archive, and `--force` should still override.

Today the refusal in `create` looks only at the archive path itself: a foreign `notes.txt` is refused unless `--force`, while an existing archive of ours such as `old.bak` is overwritten. With `--volume-size`, later volumes go to sibling names. The setup shows `old.bak` producing `old.002`. Those names are probably never checked, so a stranger's `vol.002` is silently replaced. I want the same ownership check applied to every volume path that could be written, before anything is written. Checking only after the first volume is out would leave partial output behind.

The edge cases are a foreign file sitting only at a volume slot, which should be refused with exit code 6, and a rerun over our own multi-volume `old.bak`/`old.002`, which must still succeed. `--force` should let it through. How far ahead to look is unclear, because the volume count is not known up front. Checking lazily per volume, or checking all existing siblings that match the naming pattern, needs a look in the create code. The tests extend the data-driven `createRefusesToOverwrite` case. They make the setup archive multi-volume, assert that `old.002` exists, and check that the foreign `vol.002` is left untouched when the run is refused.